Paletted PNG and colour-mapped TGA frames can carry transparency in their palette. When the encoder converts them to RGB, that transparency is dropped and the colours hidden behind it show through. The render should turn such transparent areas black. It can only do that if every frame of a sequence shot is checked for this, and today only the first and last frames are examined.

Today read_frame_turns reads headers only for JPEG and TIFF sequence frames, to learn their orientation. For PNG or TGA shots it reads nothing and answers no frames. The picture header is gaining a palette_alpha field, set for a paletted PNG with a tRNS chunk and for a TGA whose colour map has an alpha channel. The scan looks at only the first and last frame, so a middle frame with palette transparency would go unnoticed. So I extend this per-frame pass to PNG and TGA as well, and record in FrameTurns a single bool, palette_alpha, that is true when any frame may keep palette transparency. The render then knows to make the frames RGBA before anything else.

One bool is enough because the fix is one conversion applied to the whole shot. A paletted PNG whose tRNS chunk sits past the chunk bound counts as transparent, which costs only a conversion. The encoder_fails field is dropped from the header, so the comment no longer promises that frames the encoder fails on count as upright. Tests should pin down that a middle frame with palette alpha sets the flag, and that opaque palettes leave it false.